The loads-of-owner print still depends on the old opaque classes: the data module (TDm, with its ADOTbBarnameh table) and the date-range form (TFrmAzTa). The rest of the code is moving to readable names. This print should work against the renamed booth data and date-range dialog, with no change in behaviour.

Right now printLoadsOfOwner reaches the waybill register through context.dm->ADOTbBarnameh. It opens the database with context.dm->db(), and it takes a TFrmAzTa pointer for the date range. The names come from tdm.h and tfrmazta.h. The settlement starter, the grid-settings tests and the window context are all switching to BoothData (context.booth, with a waybills row set) and DateRangeDialog. This file has to follow, or it won't compile once the old headers go away.

So the change is mechanical. I include boothdata.h and daterangedialog.h instead of the old headers and swap the parameter type. The register becomes context.booth->waybills, and request.db becomes context.booth->db(). The filter, filterRowOn and CodeSaheb handling stay as they are. The matching declaration in the header, and probably any callers that pass the dialog, need the same type change. A test should still get the same report for a filtered register with the row filter on and with it off.